Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and in at least one test the file's own header is not included first. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The progress dialog's constructor passes its window flags to the QDialog base in a single initializer that runs past the column limit now in force. Those flags are Dialog, title, system menu, minimize, close and stays-on-top. Nothing in the logic is wrong; the line is just too wide. I want the formatter's output here, not a hand-tuned layout, so the flags wrap across two continuation lines at the same indent. The set of flags and their order stay exactly the same.

This is not a one-file job. The connection-properties dialog has long signatures, lambdas and calls that need the same wrapping. The main-window test needs its long assertions wrapped, its own header moved to the top with a blank line after it, and QTimer put back in alphabetical order. There is no behaviour to pin down with a test. The existing tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.